Printing and PDF export are slower than they should be. The drawing code queries the device capabilities repeatedly, mostly to ask for the technology, once for every bar and shape it draws. Each of those queries currently also measures the pixel size, the horizontal and vertical resolution, and the paper rectangle. For a PDF page those values are recomputed from the page layout every time. Each query should do only the work its answer needs, and the values returned must stay the same.

Right now Dc::getDeviceCaps reads device_->pixelSize(), dpiX(), dpiY() and paperRect() into locals before it switches on the index, so every call pays for all four. The printing code asks for TECHNOLOGY with each bar and shape, and that answer needs none of them. For a PDF device these getters are probably derived from the page layout on each call, so the up-front reads are repeated work inside a hot loop. The fix is to drop the eager locals and call the getter inside each case that needs it. HORZSIZE and VERTSIZE still combine the pixel size with the matching DPI. The PHYSICAL* cases read paperRect() on their own. BITSPIXEL, PLANES, RASTERCAPS and default never touch the device.

I could cache these values in the Dc, but a cache would go stale if the page layout or size changes between pages, and it would need invalidation hooks. Computing lazily per case keeps the behaviour exactly as it is. I'll add a short comment explaining why the values aren't hoisted, so nobody "tidies" them back into locals. A test should check that every index still returns the same values as before, including rounding and the negated paper offsets. Ideally it should also use a counting device to show that a TECHNOLOGY query calls none of the geometry getters.